When the chosen COM name links to a folder, the log says only "это не последовательный порт", the same as for a device that isn't a terminal. The user can't tell that the link points at a directory. The log should say "это папка, а не порт" in that case. The other open-failure messages should keep their current wording: no device, no access, busy, not serial, and other errors with their code.

Today `logOpenFailure` builds "name (device): reason" and takes the reason as ready-made text from `m_channel.lastOpenReason()`. That means the channel layer decides the log's Russian wording. It also reports a directory and a non-terminal device the same way, as `NotSerial`. I could add a folder string inside the channel, but that keeps user-facing text in the wrong layer and keeps the channel test comparing Russian strings. Instead, the channel should return a structured reason: the `failure` kind plus detail fields. These are `accessOrBusy` for an ambiguous permission error, `folder` for a directory, and `portError` for the `Other` code. The form then turns that into words in a small static helper, `openReasonText`, that switches on the failure. `None` and `NoIndex` give an empty string. Probably those never get this far, but I'll check how `logOpenFailure` handles them earlier.

The channel side has to change too: `lastOpenReason()` returns the new `Line::OpenReason` and sets `folder` when the target is a directory. The channel test should stop comparing strings and assert that `folder` is false for /dev/null and true for a directory. The form test should pin both log lines exactly: "COM5 (/dev/null): это не последовательный порт" and "COM5 (<folder>): это папка, а не порт". The existing "устройство не найдено" line must stay as it is.